The fuzz target for the binary image code is slow. Every input can carry dozens of images, and each one is checked at full cost: the hex dump is decoded back, and every image is drawn a second time on white only so it can be converted back. This means fewer inputs per second. It also means the round trip never runs on the background the fuzzer actually picked. I want the target to get through inputs faster. Every image should still be rendered and dumped, and the round trip should also be checked on the chosen background, light or dark.

Right now `fileContents` builds the file by writing each byte through `QByteArray::operator[]`. The loop in `LLVMFuzzerTestOneInput` runs over every image, and `images % 67` allows many of them. For each image it checks the hex dump's length and newline count, runs `fromHex` on the whole dump, and compares the result with a freshly built copy of the image. Then, for each of the two row organisations, it renders with the fuzzed `background`, renders again on white, and converts that second picture back with `fromPicture`. So every image gets four renders and a full hex decode, and the picture made with the fuzzed background is only checked for its size.

In `fileContents` I will write through a pointer taken once from `file.data()`. That keeps the non-const `operator[]` out of the per-byte path. I also wrap each image once with `QByteArray::fromRawData`, so the comparisons stop copying it. The cheap checks stay on every image: the hex length of 3135, the 128x64 size, and the two-character list row number. The costlier checks (newline count, hex decode, round trip) run only when the image is the first or the last one. Offset mistakes in how images are sliced from the file should show up at the ends.

I drop the extra render on white and convert back the picture already drawn with `background`. What that should give back depends on how light the background is. So before the loop I compute the expected bytes once from `BinImage::greyValue(background)` against `BinImage::DefaultThreshold`. When the grey value is at or above the threshold, the expected result is the original bytes. Otherwise every pixel should read as on, which is `ImageBytes` bytes of 0xFF. The comparison is `>=`, so a background exactly at the threshold counts as light. I still need to confirm that `fromPicture` thresholds in the same way, so that this expectation holds for every background and both organisations.

Some edge cases. With one image, `k == 0` and `k == images - 1` are the same image, so it gets the deep checks once. With no trailing bytes the file is all zeros, which is still valid input. The test should pin three things: the dump keeps 63 newlines and decodes to the image bytes, light backgrounds round-trip exactly, and dark ones read back as all on.